The lucky-days page lists no days at all: comparing officer grades against the Chinese "auspicious" grade never matches, and the twelve-officers explanation does not stop at its "## 十二值" heading. The yearly table should show the auspicious days with their officer names.

In officerExplanation the loop breaks when a trimmed line equals "## 十二值". In luckyDays a day is kept only when o.grade equals "吉". Both comparisons wrap the literal in QLatin1String, so the UTF-8 bytes of the Chinese characters are read as Latin-1 characters and never equal the real QString text. As a result luckyDays collects no days, and the explanation never hits its break, so it probably runs past the intended section. Wrapping both literals in QStringLiteral decodes them as UTF-8, so they compare by real characters. The "## " prefix check stays in QLatin1String because it is pure ASCII.

The current "lucky days" test checks for "除", which can match inside the explanation text, so it passes even with an empty table. It should instead require a concrete rendered day, such as "6日<span class=\"g\">（开）" for 2024.